Borrowed handles can be freed in the middle of an operation. When a call, comparison, item lookup or attribute access runs Python code such as `__eq__` or `__getattr__`, that code can drop the last reference to the receiver or to an argument. The native side then touches freed memory. Separately, a `with` scope hands `__exit__` three Nones whenever no Python exception is set. That includes a generator body discarded while suspended and a C++ exception unwinding through the scope, so context managers wrongly believe the block completed.

We also want a `next(iterator)` equivalent (`next_item`) with Python's errors.

Most `Handle` methods in this file pass `p_` and their argument handles straight to the C API: `PyObject_GetAttr`, `PyObject_RichCompareBool`, `PyObject_SetItem`, `PyDict_GetItemWithError` and the rest. A `Handle` is borrowed. Nothing keeps the object alive while that call runs arbitrary Python code. A comparison can rebind a module attribute or clear a cache slot, and the object being compared can vanish under the interpreter. The cached `core.value` in `is_core` shows this concretely: rebinding CoreTypes during the comparison rewrites the cache slot that is itself the argument to `eq`.

My fix is to pin, for the length of each operation, every borrowed object the operation reads. That means the receiver and any key, value, other or type argument. I use `Pin`, which holds references until the scope ends, taking `p_` plus whatever handles the operation uses. The `Pos`/`Kws` call forms only need the callee pinned, because each `Arg` already owns its argument. `get` on a non-exact dict goes through `call_method`, which now pins, so only the exact-dict path needs its own pin. Pinning inside the primitives is better than asking every caller to hold owned copies. Callers cannot tell which operations reenter Python, and missing one site is exactly the bug. The `is_core` caller still takes an owned copy of `core.value`. That copy is belt and braces, and it also documents the hazard at the place where a cache slot is handed in as the argument.

`truthy` is called constantly. For `Py_True`, `Py_False` and `Py_None` I answer directly before pinning, since those singletons cannot be freed and their truth value involves no Python code. `format` keeps its early return for exact str before pinning.

For `next_item` I check `PyIter_Check` first and raise TypeError with "%.200s object is not an iterator" using the type name. I then pin the iterator and call `tp_iternext` directly. A NULL result with no error set means the iterator is exhausted, so I set StopIteration to match `next()`. This function is also declared in the header.

The `With` destructor is the other half. Today, if no Python exception is set, it calls `__exit__(None, None, None)`. That is wrong in two situations. The first is a C++ exception unwinding through the scope: the boundary sets its Python exception only later. The second is a generator frame destroyed while suspended. For the first I record `std::uncaught_exceptions()` when the scope is constructed and compare it with a strict greater-than in the destructor. That way a `With` built inside some other destructor during unwinding does not misfire. For the second, `Held` gains a no-op `abandon()`, `With` overrides it to set a flag, and `destroy_frame` calls it on every held entry when the handle is not done. In those cases I set GeneratorExit or a SystemError ("a native error left the with block") and use the existing `exit_with_error` path. If `__exit__` fails, I report the failure with `PyErr_WriteUnraisable`, because a destructor cannot throw. The header comment describing what `__exit__` receives has to say all of this.

Tests should cover several cases. One is an `__eq__`, `__hash__` or `__getattr__` that deletes the last reference to the receiver or key mid-call; it should run without a crash, ideally under a debug allocator. Another is `next_item` on a non-iterator, checking the exact TypeError text, and on an exhausted iterator, checking StopIteration. Others are a generator body holding a `with` that is closed while suspended, where `__exit__` should see GeneratorExit, and a native throw through a `with`, where it should see SystemError. A plain completed block must still see three Nones.